Callers outside the file-operation code have no way to measure a tree below a path. That is, to count its files, its folders and the bytes of its regular files. Existing code only gets one combined item count from a directory fd and name. A properties dialog, for example, needs separate counts and needs to see the totals grow during a long walk. It must also be able to stop the walk early, from any thread.

Today MeasureTree works from a dirfd and a name. It stats with AT_SYMLINK_NOFOLLOW, puts files and folders into one items counter and adds st_size for regular files. It recurses through OpenDir and ListNames. It cannot be stopped and gives no report until it finishes. I'll move the walk into an internal MeasureAt that fills a struct of files, folders and bytes. It checks a stop flag on entry with a relaxed load and calls progress each time it counts a folder. MeasureTree stays as a thin wrapper that adds files plus folders to items, so the copy-job callers keep working.

I'll add a public, path-based entry that starts from AT_FDCWD. I'd rather do that than expose the dirfd form, because callers only hold paths. Progress per folder rather than per file keeps the callback rate down. A test should check the counts on a tree that contains a symlink, whose target must not be counted. It should also check that a stop flag set at the start leaves the totals at zero.